The relay benchmark only times list_bikes sent through POST /agent/call with a grant. The back-end now also serves assistants through an MCP endpoint that takes OAuth access tokens, and that route has no latency numbers. The benchmark should run the same list_bikes call as an MCP tools/call with an access token and report its p50, p99 and max beside the existing relay numbers. The MCP path should have its own, tighter budget. That way a regression in token checking, session handling or JSON-RPC framing shows up in the benchmark and is not left to users to notice.

Today the benchmark runs one loop. It posts /agent/call with a grant while the page answers from its own thread, drops the first 20 samples as warm-up, sorts the rest, and prints p50, p99 and max against a 50 ms budget. All of this is written inline against the single samples vector. I want a second series timing the same tool through the MCP server, which probably shares the relay socket and page but adds access-token lookup, the MCP session map and JSON-RPC wrapping.

I'll use the test-side MCP client helpers so the benchmark does not carry its own OAuth code. mcp::connect takes the port and the ID token and returns tokens. mcp::open_session gives a session id. mcp::request builds the tools/call message once, and mcp::post sends it. Setup runs outside the timed loop, so only steady-state calls are measured. The loop mirrors the relay one: 220 iterations with the first 20 dropped. It fails hard, printing the status and body, if the status is not 200 or result.isError is not false. That stops a fast error reply from passing as a good latency. The MCP loop has to run before backend.server->stop() and answering.join(), because the page thread must still be answering.

The percentile and print code would otherwise be copied, so I'll pull it into a small report lambda that takes the vector, a label and a budget. The relay line keeps the same label and the 50 ms budget. The MCP line gets 20 ms. The budget is only printed, not enforced, which matches the existing behaviour. The header comment should mention the second half. The benchmark needs mcp_client.hpp from the test harness; the build setup still needs a look to confirm it is reachable from here.